The API test client sends no Accept-Language header, so Qt sends the machine's language and the server, which now localizes its messages, answers in whatever language the test box uses. Requests should name Portuguese by default, with a way to ask for another language, and replies should expose the Content-Language the server reports so tests can check it.

Right now ApiClient::request builds each request with a content type, an optional bearer token and, when set, a trusted certificate, but it sends no Accept-Language. ApiClient::finish keeps the status, content type, body and network error, and drops the headers. Because the server now picks its message language from Accept-Language, and probably falls back to Portuguese otherwise, any assertion on message text depends on the host's locale. It also cannot check which language the server chose. So I set Accept-Language on every request from a member, m_acceptLanguage, which defaults to "pt-BR" and has a setter. In finish I copy the raw Content-Language header into a new contentLanguage field on ApiReply.

I always set the header, not only when it differs from the default. Leaving it out would bring back the machine's language. Tests should check that a default request comes back with Portuguese text and a Content-Language of Portuguese. They should check that setting a language the server supports switches both. They should also check that an unsupported language falls back to Portuguese.